Birth-date input with a clock time that includes minutes, such as "60/3/5 6:59", is not recognised as a date. It falls through as free text instead of picking the 時辰 from the hour. Entries copied from records often carry minutes, so the hour should count and the minutes be accepted.

Right now the digitForm regular expression accepts a clock hour only as whitespace followed by one or two digits (the clock group) at the end of the string. Anything after that, such as a colon and minutes, breaks the $ anchor, so the whole input is treated as free text. The 時辰 depends only on the hour, so I only need the minutes to be recognised, not used. I plan to add an optional non-capturing ":[0-5][0-9]" after the clock group. The clock capture stays the same, so the existing hour-to-時辰 mapping and the 0..23 check probably need no change. Because the minutes must be 00 to 59, an input like "8:60" does not match and stays free text. It is not flagged as impossible, and that is acceptable.

Tests should check that "60/3/5 6:59" gives 卯時 with year 1971, and that "8:60" comes back as FreeText. The header comment in BirthText needs to describe the minutes form. I am also noting there that the list import goes through convert() and should store Conversion::text, so it picks up this form as well.